A login's private messages are currently sealed with its key password rather than with the login's own stored Key, and the model layer has to say whether the discussion is private just to get that password. Messages also carry no signature, so a receiver cannot tell whether a message really comes from the sender it names. The model should be able to get the current login's private-message Key once its password is verified, and to sign outgoing messages with the current login. On receipt it should check a sender's key against the one already known for that sender.

Right now `RegisterLoginHooks` wires `KeyPassword(bool privateDiscussion)` to `gLogins->GetKeyPassword`, so sealing depends on the password the user types. The model hooks header is replacing that with a parameterless `PrivateMessageKey`, plus `AcceptSignerKey` and `KnownKeyOf`. The login storage now holds a signing pair and the pinned keys of correspondents. This file is where the app layer connects those to the model, so it has to follow the new hook set or it won't build.

I'll keep the existing pattern. Each lambda goes through `gLogins` and returns an empty `TStr` or `false` when it is null, instead of capturing the `logins` reference. That matters because `UnregisterLoginHooks` clears `gLogins`, and any late call then gets a harmless default. The message signer is a separate registration with `SetMessageSigner`. Its lambda asks `gLogins` for the current login and calls `SigningPair`, which per the login code gives nothing while the login is locked or has no pair. So there are three "no signature" cases: no current login, a locked one, and one without a pair. I include `Commoncrypt.h` for the signing pair type.

Unregistering has to clear both new hooks and call `SetMessageSigner(nullptr)`, so the signer never reaches storage that is gone. Call sites that used `KeyPassword` with a `privateDiscussion` flag elsewhere in the model still need a look so they switch to `PrivateMessageKey`.

A test should pin down three things:
- After registration, the signer yields a pair only while the current login is unlocked.
- `PrivateMessageKey` returns the login's Key, not its key password.
- After unregistration, every hook and the signer are cleared.